When `job check` is given a job file that is missing, cannot be read, or is not valid TOML, it still prints a plan built from default values, such as an F2812 device, a write command and every pod. That misleads the user. It should show only why the file was not read, and JSON output should give null for device and job command.

Today `PlanJob` calls `ReadJobFile`, and when reading or TOML parsing fails it gets back a default `Job` plus one problem. `RunJobCheckCommand` then always fills `outcome.report` from `PlanReport(plan)`, and `PlanJson` always writes `device` and `jobCommand`. So a file that was never read shows a made-up plan. Checking `job.program.empty()` cannot tell the cases apart, because a parsed job with no program should still show its plan. The reader has to say whether the file was parsed. So I record that on `JobRead` when `ParseJobText` gets past the TOML parse, carry it into `JobPlan`, and use it in the command to skip the report and null those two JSON fields.

A parsed file that has semantic problems still counts as read and keeps its report. The test should cover both a missing file and a broken file. For each, it checks exit code 1, empty stdout, the "The job has 1 problem(s):" message on stderr, and JSON with null device and jobCommand and exactly one problem.